The Others database is gaining an index over the invoices that are still owed, so the on-screen Aging List can read open invoices quickly. The older-file upgrade tests have no case for an Others file written before that index existed. We need such a case: a version-9 Others file without the index should open, upgrade cleanly, and keep its payables and vendors intact. Without it, a broken upgrade path for real customer files could go unnoticed.

The olderFiles table describes each historical file shape. Each entry has a label, the file, its version number, the seed set, the steps that strip the current schema back to that shape, a probe query and the rows the probe should return. The latest Others entry is version 8, which strips the CustomerName and InvoiceDraft indexes. Its probe joins Payables to Vendors in rowid order and expects "Hymnals Inc|H-1" and "Hymnals Inc|H-2". The schema now probably gains an InvoiceOpen index at the next version, and nothing covers a file that predates it.

I'll add a version-9 Others entry that uses OthersSeeds and strips only InvoiceOpen. I'll reuse the same Payables/Vendors probe and expected lines, because the index adds no data and the point is that the upgrade keeps the rows. A query on the invoice table itself might show the index's effect more directly, but the other index-only entries in the table follow the row-survival pattern, so I'll keep to it. The version-8 entry strips only its own two indexes. I still need to check whether the harness applies later strips cumulatively, or whether that entry should also drop InvoiceOpen so it really matches a version-8 file.

The wrapping in this file is also changing. The long SQL literal in plainDates moves onto its own line, and the version-5 General probe and the shared Payables/Vendors probe get split into adjacent string pieces. This fits what looks like a narrower formatter line width, which matches the rewrapped Columns list elsewhere. The split pieces must join back into exactly the same SQL, so the spaces at the break points have to be kept. The new case should pin down that a file without the index opens, upgrades without error and returns both Hymnals Inc payables in order.